The file index test suite has one test that builds a 200,000-record index, loads it, looks up every name and then asserts that the whole thing finishes within ten seconds. That makes the ordinary test run slow. It also lets a busy machine fail it on wall-clock time alone. The correctness checks should still run in the normal suite, at a size that finishes quickly. The timing bound at full size should stay available as a separate benchmark, so that a slow run never hides a real lookup error and a timing failure is not mistaken for one.

Right now LargeIndexLoadsAndLooksUpQuickly does two jobs in one body. It writes 200,000 records whose names spread over fifty AREA directories and loads them with load_index. It checks that records() has that many entries. It builds a map from index_name_key to the first record's content CRC and looks up every name, counting mismatches. It checks that the next unused name is not found, closes the index, and only then compares the elapsed steady_clock time against ten seconds. The correctness part and the timing part are tied to the same very large count.

The cost is the size. At 200,000 names the lookups and the map building take real time on every run of the suite. The wall-clock bound can fail on a loaded machine even when nothing is wrong. The rule being tested is that among many names a few share a 32-bit key and the first record of a key answers for all of them. That rule does not need 200,000 names to be checked. It needs enough names that the hashed path and the first-record rule are both used.

My plan is to move the body into a fixture, LargeIndex, derived from FileIndexTest, with a helper load_and_look_up that takes the file count and reports the time taken through a duration reference. A plain test calls it with 20,000 files and ignores the time. A second fixture, LargeIndexPerf, derives from LargeIndex and calls it with 200,000 files, then asserts the ten-second bound. Putting the slow case in its own fixture class gives it a name that can be filtered on, probably by a gtest filter that a make bench target selects. This way the timed test is not marked disabled and so does not drop out of sight. The filelist and TIC reader tests get the same split, with LongFilelistPerf and LongSeenByTicPerf, so the naming should match across the files. Whether the Makefile already filters on the Perf suffix still needs a look.

One edge case is the ASSERT macros inside the helper. They return from the helper, not from the test, so `took` may never be assigned. In the perf test I initialise it to an hour. Then an early failure also fails the time check instead of comparing an uninitialised value. The fast test does not read `took` at all.

The timing window does not change. The old code started the clock after writing the records, and it still does. The helper now assigns `took` after close_index, as before, so the measured span is the same load, lookups and close. The comment about 2e10 record comparisons refers to 200,000 files, so I move it above the perf fixture and say which count it means.

With 20,000 files the test must still pin down what matters. That means records().size() equals the file count, there are zero mismatches against the first CRC per key, and the name one past the end gives -1. Whether key collisions actually occur at 20,000 names is less certain than at 200,000. The first_crc_of_key check stays correct either way, so the test asserts the rule without depending on a collision happening.